Logging in to the simulated bank with GalleryBank::LogIn does not load the public codes and system parameters the way the real console's login does. Every gallery and test currently fetches, unpacks or hand-writes those codes itself after logging in, each slightly differently. The login alone should leave the public codes and system parameters loaded, so callers no longer repeat this step or carry code tables that can drift from the bank's.

In this gallery, LoadCodes logs in user "0001" and then does the console's work itself. It creates a "codes/" directory under KyGetTempPath(), receives kysim::seed::kCorpA plus "/0001.tar.gz" with KyRecvFile, gunzips and untars it, feeds the "dict" member to gKyPubCodeQuery, and removes the directory. The rate-edit test repeats this. Other galleries and tests paste literal DICTTYPE tables or query the simulator's database directly. The cause is that LogIn stops at the 190001 trade, so every caller has to finish the job by hand.

I'm moving the fetch into GalleryBank::LogIn, which will call a LoadPubCodes(aUser) step. That step fetches through KyGetRemotePath() rather than a seed corporation path, cleans up its temporary files whether unpacking succeeds or fails, raises an error when it can't read the codes, and refreshes gKySysParam. That also covers parameters such as 326. Once that is in, LoadCodes shrinks to the login alone, and this file no longer needs KyArchive, KyBankSim, KyFileTransfer, KyShareUnit, KyStrQuery, KySysPath or <filesystem>. The other callers drop their own loading too. A test should check that after a login alone the rate types, the status names and parameter 326 come from the bank, and that a second login picks up a changed parameter 197.